When the app quits with several material editors holding unsaved changes, each one asks "Do you want to save changes…" in turn. The question does not bring its editor forward, and an editor may even be minimised. The user then cannot tell which material a given question is about. Each question should appear with its own editor in front and visible.

Right now WindowMXM::CloseMXMFile builds the save question and calls question.ShowModal(). That goes to DialogDispatcher::responder().showMessageDialog(dialog), and nothing there says which window the question is for. On Quit the editors are asked one after another, newest first, so whichever window happens to be in front stays there. A minimised editor stays minimised. The fix has two parts. CloseMXMFile calls Show() first, which brings the editor to the front and restores it if it is minimised. Then the dialog is tied to that window. I'm adding MessageDialog::ShowModalWithin(const Window&) next to ShowModal, and both go through a private show(parent). DialogResponder::showMessageDialog also gains a const Window* parent argument, with nullptr meaning an application-wide question. Every responder implementation has to change to match, ScriptedDialogs included. ScriptedDialogs records the parent in ShownDialog so tests can check it.

The test opens two editors, oak and pine, and gives each a change. It minimises pine and shows oak, so the newest editor starts out hidden. A responder subclass checks, at the moment each question appears, that Window::frontmost() is the parent and is not minimised. Answering Don't Save twice should let Quit succeed. The test then checks the order, pine before oak, that each question's parent is its own editor, and that both were in front.